The decoder that turns bytes into a picture or a null image keeps its rule for short files split across two places. A small helper named as if it checked completeness for every format only checks GIF, while its comment describes BMP handling that happens elsewhere. Readers can easily misjudge what is guarded. The whole policy, and the GIF trailer rule, should be explained and applied in one place. Decoding results must stay exactly as they are now.

Right now `Decoded` sends JPEG to `gdi::DecodeJpeg`, and BMP that is not run-length to `gdi::ReadBmp`. Everything else goes through `Complete` before Qt's `QImageReader` sees it. `Complete` returns false only for a GIF whose last byte is not 0x3B, and true for any other input. Its comment covers both BMP and GIF, yet the BMP half describes branches inside `Decoded`. So the name promises a general check that it does not make, and the reason behind the whole arrangement sits away from the function that carries it out. I want to fold the GIF test into `Decoded` as a direct condition and move the comment onto `Decoded`. That function's own doc line already says it returns a null image when the picture does not decode completely, so the comment belongs there. I am not widening `Complete` into a real per-format check, because the BMP and JPEG strictness already comes from the gdi readers. A second layer of checks would only duplicate them.

Behaviour must not change. The order stays JPEG, then non-run-length BMP, then the GIF trailer test, then Qt. Reading `bytes[size - 1]` is still guarded, because `Starts` with "GIF8" needs size of at least four. I should search the file for any other caller of `Complete` before dropping it. Tests should pin down three cases. A GIF cut before its trailer gives a null image. A whole GIF decodes. A run-length BMP still reaches Qt.